The report view's status bar loses its own status text every time a page finishes loading, because the web view reports an empty link then. Only a hovered link the view itself put in the status bar should be cleared. Separately, a path that is a directory is treated as report content.

Right now webReporter_StatusTextChange passes every text straight to setStatusText. The web view sends an empty string both when the mouse leaves a link and whenever a page loads, so any message the window wrote to m_stbPanel1 gets wiped on each load. The fix is to remember the last hovered-link text in a new QString member, m_hoveredLink, declared in the header. An empty text is then ignored unless the panel still shows that remembered link, meaning we are clearing our own hover. I track the link rather than adding a flag around page loads because the empty signal can arrive at any time, and comparing against the panel's current text also handles the case where the window overwrote the link in the meantime. A test should check that the window's own text survives an empty change, and that hovering a link and then leaving it still clears the panel.

hasContent builds a QFileInfo and only checks size() > 0. A directory can probably report a nonzero size, so it would count as content. I build the QFileInfo once and also require isFile().